The test helper sources no longer match the project's formatter settings: include order, wrapping of long string concatenations and similar layout differ from what the formatter produces. They should be brought into line so that running the formatter leaves them unchanged and style noise stays out of real reviews.

In this helper, `<sys/wait.h>` sits alone after the C++ standard headers. The formatter's include sorting wants it grouped with `<unistd.h>` and in alphabetical order, so it goes just before it. `start_lines` and `summary_lines` build their text by mixing adjacent string literals with `+` on `compiler_path()`, `source` and `std::to_string(...)`. The formatter breaks these expressions after some of the `+` operands, which splits the `"----- "` prefix and the "number of error/warning" lines differently from how they read now. I could wrap those two functions in formatter-off markers to keep the hand layout. I would rather accept the tool's output everywhere, though, because exceptions tend to spread.

The same pass probably touches other test sources: access-specifier indentation in a fixture, wrapping of a long `temp_directory_path()` expression, and short case labels collapsed onto one line in the source generator. Nothing semantic changes. The concatenated strings must stay byte-identical, so the existing tests that compare the compiler's banner and summary text are what pin this down. They should still pass, and a second formatter run should produce no changes.